When a table file fails to open or save, the Chinese message ends with the raw SQLite text in parentheses, for example "（详细信息：SQL logic error）". That English text does not belong in a message a parent or teacher reads. It should go only to the standard error. A missing column should also get its own clear cause: the table does not fit what the program needs.

Right now engineFailureText builds "表格 “…” 保存失败。" followed by a Chinese cause chosen from the SQLite error code. It then appends the engine's own text, and the test checks that this text comes last. Code 1 currently falls into the generic "常见原因" branch. That misleads, because code 1 is also what SQLite returns for "no such column: answered_at", which means the table's layout differs from what the statements expect. I want code 1 with a "no such column" text to be explained as "表与程序所需的不符".

The generic case then needs a different code in the test. I pick 21, API misuse, which should still fall through to "常见原因". The engine text must disappear from the user-facing message completely. The helper probably still has to hand it to whatever writes to the standard error, and the callers need a look for that. The test should check four things: the message starts with the file and the action, it contains the cause, it does not contain the engine text anywhere, and it ends with "。" with no parenthetical tail.